The simulated MDB peripherals on the board only understand a level‑1 subset of the protocol. The coin changer, bill validator and cashless reader ignore polls and most expansion commands. There is no coin dispense by type, no payout-status or diagnostic reporting, and no bill recycler. The reader approves any vend without tracking funds. So a console talking level 2/3 gets silence or wrong answers, and payout or recycler flows cannot be exercised. Each device should answer the full command set it advertises, with payouts, recycler dispense and card funds behaving plausibly, including the console's buttons that send commands without arguments.

Today each device decides whether a frame is its own by checking the first byte against an address range: 0x08–0x0F for the changer, 0x30–0x37 for the validator, 0x10–0x17 for the reader. It then switches on that byte and peeks at the second byte for sub-commands. Anything unlisted falls through to an empty reply. That covers only reset, setup, tube status, coin type, identification and a single payout for the changer. The validator gets reset, setup, bill type, escrow, stacker and identification. The reader gets a vend request that always approves one unit when enabled, session complete, enable/disable/cancel, revalue and ID. Poll, dispense, security and all the level‑2/3 expansion sub-commands are missing.

The cause is that command recognition is duplicated by hand in each peripheral and never grew past level 1. The mdb layer probably already knows every command, with its peripheral, in a shared table reachable through mdb::commandOf. I would rather look a frame up there, check that spec->peripheral matches, and switch on the Cmd id. Extending the byte ranges with more nested sub-command checks would keep two definitions of the protocol that can drift apart. One consequence: handles() now accepts only frames the table recognises, so an unknown sub-command in a device's range is no longer claimed. That seems right, but the callers of handles() probably need a look.

For the changer, payouts become per coin. A shared payOne takes one coin from a tube and counts it in m_paidOut by coin type and in m_paidValue in scaled units. It returns the paid-out line, or an empty string when the tube is empty. With m_shortPayout on, the tube is not decremented, but the coin is still reported. dispense pays a given count of one coin type and stops early on an empty tube. payValue works from the largest tube down and leaves unpaid whatever the tubes cannot make up. Both answer "08 03" when nothing at all was paid. A payout with no value byte must still answer "02", because the console's button sends it bare. Payout status and value poll report the counters and then clear them. The value byte is capped at 255. Diagnostics map the jam and short-payout faults to codes, or report OK.

The validator now claims level 2. It gains security and feature-enable storage, plus a recycler pre-loaded in its constructor with ones and fives. payBills refuses with "30 29" unless the type is in kRecycled, is enabled, has at least count bills, and count is at least one. Dispense-by-value walks the bills from largest down and only draws from enabled types. The reader tracks m_funds and the pending m_vending. A vend above the funds is denied. Vend success deducts the amount, while failure or cancel deduct nothing. A revalue that would exceed kRevalueLimit is denied. A vend request with no price still approves one unit, for the console button.

Beyond this file, the header needs the new members, the payOne, dispense, payValue, diagnostics and payBills declarations, and the validator constructor. The denominations now come from the mdb directory and must carry coinType and billType. The command table must define every Cmd id I use.

Tests should pin down several behaviours. Dispensing three nickels should yield three lines and drain the tube by three. An empty or unmapped type should give "08 03". A value payout should split into the largest coins, and partial payment should still reply with what was paid. Status polls should reset after reading. The recycler should refuse disabled or unrecycled types, and dispense by value should reduce the counts. Reader funds should drop only on vend success, and revalue should be refused past the limit. Frames of one peripheral must not be claimed by another.